The whole-think tests have become long-winded. Reproducibility with a fixed seed is checked in its own test, on a bare position with two kings and a gold each. The state-after-think test runs on a real middlegame position, yet it never checks reproducibility there. The sanitizer switch is written out twice, and several tests spell out one expectation per line. I want the suite shorter and easier to read without weakening it. The fixed-seed check should run on a position with real play. Each test should assert what its name promises.

Today the file holds two tests that think on a loaded position. `LeavesPositionAndAttackMapAsLoaded` calls `think` twice on a middlegame sfen. It checks that `gameMoveCount` goes up once per think, that the position is untouched, and that the attack map equals a fresh `buildAttackMap`, comparing `count` and `rays` with two separate `memcmp` calls. `FixedSeedReproducesTheThink` calls `thinkFor` twice with seed 12345 on a near-empty board. That board probably exercises little of the search, so a match there says little about reproducibility. The two tests belong together.

I fold them into one test that calls `thinkFor` with the same arguments twice on the middlegame position. After the first think it checks the state: `gameMoveCount` is 21 for a think started at 20, the position is as loaded, and the attack map matches a fresh build. After the second think it checks that a searched some nodes and that move, value, nodes and `testerNodes` all agree. I join the four equalities into one `EXPECT_TRUE`, which costs detail in the failure message. That is acceptable for a check that either holds or does not. The attack map comparison becomes a single `memcmp` from the start of the struct over `sizeof count + sizeof rays`. That only works if `count` and `rays` are the first two members with no padding between them. I still need to confirm this against the `AttackMap` layout before relying on it.

The `KAZ_SANITIZED` blocks appear twice, once for the legality think count and once for the stop latency margin. I replace them with a single `SANITIZED` boolean and derive both values from it with a conditional: 20 or 200 thinks, and 2000 or 500 ms. The numbers stay exactly as they are.

Elsewhere I condense the assertions without changing what they mean. In the stop test, `stopped` and `!resign` become one expectation. `EXPECT_LT(abs(value), noMove ? 1 : 50000)` covers both the old value-is-zero check for no move and the 50000 bound for a finished move. The `sawMove` and `sawNoMove` flags are set with `|=`. In the pre-stopped solver test, the mate and lost results each become one combined check. In the random-walk loop of the legality test, `stuck` comes from `legal.empty()`, and the move and side flip happen only when not stuck. The loop condition then ends the walk just as the old `break` did, with `side` unchanged. In the book test I drop the `resignFlag` and `nodes` expectations. `BOOK_HIT`, the chosen move, `bookHit` and pass zero already show what the name claims, that the book ends the think after pass zero. I also trim the file header and a few comments, including the remark about how many moves the first stop position makes.

The edge cases I care about are these. In the stop test, a result with `noMove` must still report value 0, and with `abs` below 1 it does. The legality walk need not keep side on a stuck position, because the following `inCheck` test, which uses `1 - side`, is skipped when `stuck` is set. The reproducibility check has to run after the state checks, or a second think could hide state damage left by the first.

These tests should pin down four things. One think increments the move count once and leaves position and map as loaded. Identical seeds give identical moves, values and node counts on a position with real play. A stop is prompt and never resigns or leaks an unfinished value. Every answer is legal. The companion test files get the same kind of tightening, so the suites stay consistent.